Today every connection ties up one worker thread for its whole life. Threads wait in accept, then block in receive and send, so a slow client or a long download keeps its thread busy, and file bodies are copied through a small user-space buffer one block at a time. We want the socket layer to let a thread serve many connections at once without blocking on any one of them. File bodies should go from the file to the socket without that copy. Code that still needs to send a whole buffer must keep working.

Right now OpenListeningSocket takes an optional accept wait. With a wait it creates a blocking listener and sets SO_RCVTIMEO, so a thread can sit inside accept4 and the kernel hands each client straight to one waiting thread. Without a wait the listener is non-blocking. AcceptClient accepts blocking client sockets and turns on TCP_NODELAY. ReceiveSome blocks in recv and only retries on EINTR. SendAll loops over a blocking send. The connection worker reads the file in 4096-byte blocks and hands each block to SendAll. So every stage parks the thread on one peer.

The root cause is that these primitives only know how to wait. To run many connections per thread, driven by readiness, every socket must be non-blocking. Every call must report "would block" as its own result, separate from failure and from peer close. I also could keep the accept-wait path and add per-operation timeouts, but that still leaves one thread per connection. I'm dropping the accept wait instead: the listener is always SOCK_NONBLOCK, and threads learn about clients from an event poll. Accepted sockets get SOCK_NONBLOCK from accept4 directly, so there is no window where a client socket blocks.

I need a distinct sentinel that doesn't collide with 0 (peer closed / end of file) or -1 (error). kWouldWait = -2 does that. ReceiveSome returns it on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns -1 on anything else. A new SendSome does one send with MSG_NOSIGNAL and reports the same three cases. Its moreFollows flag maps to MSG_MORE, so a header and the start of the body can share a packet. A new SendFileSome wraps sendfile with the same conventions. It copies the uint64_t offset into an off_t and writes it back only on success. It returns 0 when the file has no more bytes, which the caller must treat as a short file rather than as a stall.

SendAll still has callers that want a whole buffer out, such as error pages and listings. On a non-blocking socket it now loops over SendSome and calls a new WaitUntilWritable on kWouldWait. That function polls for POLLOUT with no timeout, retries on EINTR, and reports failure if POLLERR, POLLHUP or POLLNVAL come back. That means those callers can still block a thread indefinitely on a stalled peer, so the event-driven path should avoid SendAll for large bodies. I'm also dropping TCP_NODELAY. Responses are written with MSG_MORE and followed by a close, so Nagle doesn't hold back the tail. The acceptWait parameter and the <chrono> include leave the header, and any caller still passing acceptWait needs a look.

Beyond this file, the connection worker loses its blocking SendFileBody and SendResponse and sends through a response sender. Request reading becomes an incremental reader that returns when it would wait and resumes on the next readiness. The worker also needs to know when a step may stall, for example a folder listing or a reverse lookup for the log, probably so that work can move off the event thread. The server's accept loop and whatever owns the event poll still need checking against the non-blocking listener.

Tests should pin down the following. AcceptClient returns NoneWaiting with no pending client, and the accepted socket is non-blocking. ReceiveSome returns kWouldWait on an idle socket, 0 after the peer closes, and data otherwise. SendSome returns kWouldWait once the send buffer fills. SendFileSome advances the offset by the count it sent and returns 0 at end of file. SendAll delivers a buffer larger than the socket buffer intact to a slow reader, and returns false once the peer resets.